Removing named properties from a large property table is slow. Each removal shifts every later entry down and, once the table has a name index, rebuilds that whole index. Deleting many names from a big table therefore takes time quadratic in its size, and a script that strips properties in a loop can spend far more work than its size suggests. Removing many names should cost time linear in the table overall. Lookups, the count, the insertion order of the remaining names, the frozen-table and frozen-name rules, and marking for collection must all behave as they do now.

Today `removeValueForName` finds the entry, moves its value out, and erases it from `entries_`. That shifts every later entry. Then, if `index_` exists, it clears the index and re-inserts every remaining name with its new position. A single removal is linear, but a run of k removals on a table of n names costs about k·n. That is the cost I want to get rid of.

An index that keeps positions cannot survive an erase in the middle of the vector, because every later position moves. Switching to an ordered structure would lose the cheap insertion order. Instead, I leave a gap. I mark the entry `removed`, move its value out, and erase just that name from the index. The lookup succeeds because `entry` has just found the name through the index. Then I bump a `removed_` counter. Once `2 * removed_ > entries_.size()`, a stable `std::erase_if` drops all the gaps at once and the index is rebuilt. Because the table shrinks by at least half of what it held, each rebuild is paid for by the removals that caused it, so the cost per removal is constant on average. The stable erase keeps insertion order.

Several pieces have to learn about gaps. The linear branch of `entry` has to skip removed entries, so a removed name reads as absent and storing it again appends a fresh entry at the end. `count` subtracts `removed_`. `entries()` must never expose a gap, so it closes the gaps before returning. That turns a read into a mutation, so `entries_`, `index_` and `removed_` become mutable, `closeGaps` and `rebuildIndex` are const, and `entries()` loses `noexcept`. Callers of `entries()` that rely on `noexcept` still need a look. `allNames` goes through `entries()` and `count()`. `removeAll` resets `removed_`. When `store` first builds the index past `kLinearSearchLimit`, it must skip gaps, which is why the rebuild is its own function. `markValues` keeps walking the raw vector. A gap holds a moved-from value, probably undefined, so marking it does nothing.

A test should cross `kLinearSearchLimit`, then remove many names, both below and past the half point that triggers compaction. After each step it should check `count`, lookups and `isImmutableName` on the survivors, and that `allNames` and `entries()` keep insertion order. It should also check that a re-added name goes last, that frozen names and frozen tables still refuse removal, and that an index built while gaps exist never finds a removed name.